The main window is hard to drive from the keyboard and easy to lose work in. Menus have no mnemonics and common commands have no shortcuts; F5 should autosearch while no chip is selected and read the program once one is. Nothing is remembered between runs: the port, the last folder, recent files, the window geometry. Choosing another chip, or an Autosearch that finds one, silently blanks edited pages. Autosearch gives no clear verdict. "Save Log as..." uses the data file dialog and can write a file with no extension. The window should fix all of this, show results and connection state in the status bar, and accept files dropped onto it.

Today BuildMenus gives every menu and item a plain caption, with no ampersand mnemonics and no shortcuts. The only literal ampersand is "Lock && Fuses...". The Chip Select submenus are built from the ChipSubmenus table, so their captions come from there too. I'll put a mnemonic on every caption, including the table entries, and keep the doubled ampersand so it still shows as one. The common commands get the platform's standard keys: Open, Save, SaveAs, Quit, HelpContents and Refresh. Load Data, Save Log and Lock & Fuses get explicit Ctrl combinations, because nothing standard fits them. F5 becomes a new Edit item that autosearches while no chip is selected and reads flash once one is. The Recent Files submenu sits in File before Save Log. Status tips and control tooltips are set once, right after the menus and controls are built.

The lost-edits problem comes from ChipItemClick and Button3Click. Both call straight into SelectMenuEntry or SelectChip, and the workspace then calls ShowChip unconditionally, which refills every dump view with blanks. Even picking the chip that is already shown wipes the pages. I'll fix this in two places. The workspace will remember the code and NIIET mode it last laid out for, and it will skip ShowChip when it is asked for the same chip again. The form will ask before changing to a different chip, and afterwards it marks the pages blank only when the chip really changed. Only the form knows whether a page holds edits, so it needs its own edited flag per page. The workspace's undo stack size can serve as an edit counter. DumpViewKeyDown compares that counter before and after a key. The paste hook counts an edit only when PasteResult reports a nonzero written count.

In Button3Click, the current code writes niietMode back into the workspace before it knows whether the user will accept the new chip. If the user declines, the mode has to stay as it was. So the mode is set only when a code was found and the change is accepted, or when no code came back at all. There is one awkward case: a code was read but no menu entry matches it. Then there is nothing to confirm, and selection goes ahead as before. For the verdict, I'll note the log's line count before the run. If the lines logged since then end in failure, the failing step's own message stands. Otherwise I'll say what Autosearch found, or that it found none and the selected chip stays.

SaveLogas1Click reuses SaveDialog1, so the log dialog inherits the data file's filters and folder. It gets its own dialog instead, filtering for rich text with rtf as the default suffix. Because the chooser can be swapped out in tests, the form also adds ".rtf" itself to any name without a suffix that is not a directory. It then asks before overwriting. That check has to run after the suffix is added, so it tests the file that will actually be written.

The connection label needs the port name, and it is captured in ShowConnected. ShowConnected, ShowDisconnected and ShowWorkspace all refresh the label. Settings are saved in closeEvent, but only after the close has been allowed. The last folder starts at the home directory.

Tests should pin down several behaviours. Each shortcut stays bound to its action. A log saved as "x" becomes "x.rtf". Reselecting the shown chip keeps the page contents. Declining a chip change leaves both the chip and the NIIET mode untouched. A paste that writes nothing does not mark the page edited. The Autosearch status text matches for the found case and for the none-found case.